When adding drives to a project fails, the user only ever sees a generic "could not add" message, even though the project storage knows exactly why it refused the drive. The specific reason should be shown instead. Separately, callers asking for a machine's drive record should receive their own copy rather than a reference into storage.

Today AddDrive throws away the enErrorMessage that m_storage.AddConverter returns and hands back only false. The command layer therefore has nothing to go on and falls back to IDS_CMainFrame_str39. I'll record the result in a member, m_lastAddError, and let callers read it through LastAddError(). I reset it to FILE_SUCCESS at entry, so a refusal from m_loadModel or AddMachine reads as "no storage reason", and the caller keeps the generic text for those cases. The other option is to change AddDrive's return type, but that would ripple through every boolean caller. The command loop can also stop at the first failure, map the code with CProjectAllFile::MessageKey, and fall back to the generic key when the mapping is empty.

InfoOf currently returns a pointer into m_storage's converter file. That pointer can dangle once storage changes, for example when a drive is removed or the project is reopened. Returning std::optional by value avoids this. Callers already test it and dereference it with -> and *, so switching them to auto is mostly mechanical. A test should check that a storage refusal surfaces its code, that a model refusal leaves FILE_SUCCESS, and that InfoOf returns nullopt for an unknown machine.